When a copy job ends, the explorer window never hears how it finished. It cannot undo what it changed for the job, such as the folder a drop switched to. The host interface needs a notice of the job's end and outcome, delivered before the pane refresh and before the controls come back.

Today ExplorerHost lets the engine ask for folders and selections, enable or disable controls, and refresh a pane. Nothing tells the window that a job is over or how it went. A window that changed something for the job, such as the folder a drop points at, has no moment to restore it. The outcome type JobOutcome (None, Done, Failed, Cancelled) now lives in the copy engine's header. I'll move it into the host header next to PaneSide so the interface can carry it. Then I'll add a pure virtual JobEnded(JobOutcome) that is called on the loop's thread.

The order matters. The call comes before the pane refresh and before EnableControls(true), so whatever the window restores is in place when the listing runs and the user can act again. Since the method is pure, every implementer needs it: the test hosts and probably the command-line tool's host. The engine's EndJob needs a look so it calls this at the right point. A test should record the outcomes in order and assert that the controls are still disabled at the moment JobEnded is called.